Inside a task that sits in a group, the task query command cannot find a task by the same name the task commands (start and the rest) accept. The query reads the name against a fixed base, while the task commands read it relative to the groups above the current task. A name should find the same task in every one of these commands.

Today `cmd_task_query` builds the path from `arg_text(0)` against `g_object_base_paths[kTreeTask]`. The task commands go through `named_task`, which builds it against `base_path_of(g_scheduler.current_task)`, the '/'-joined names of the groups above the current task. So from a grouped task, a relative name that reaches a task in the start command can miss it, or reach a different task, in the query. The query also resolves the name twice: once for the context, and again for `node`. The second lookup rebuilds the path, ignores `kind`, and passes the root without the null check the first lookup makes.

I'll move `base_path_of` out of the task commands file into a shared `task_group_path(const ObjectNode*)`, declared in the task-state header with a forward-declared `ObjectNode`. Both `named_task` and the query will call it, so the rule lives in one place and cannot drift. Copying the walk into the query would keep two versions. In the query I'll start `c` and `node` from the scheduler's current context and task, and overwrite both with a single resolution when a name is given. That drops the duplicate lookup. When there is no current task, the helper yields "", the same as a root task. A test should start a task by a relative name from inside a group, query it by that name and get its data. It should also check that the query still works at the root and with no name given.